The plan pane's leg list uses the full leg table's wide columns and long coverage notes, so it cramps beside the map and other controls. It needs a narrower layout with shorter headings, both radials in one cell and a brief coverage note, while the full table stays as it is.

Today the pane fills its list from legTableHeadings and legTableRows. Those rows are built for the written table: a radial column from radialText and a coverage cell from coverageText. In a pane that shares space with the map, the route choice and the new route row, that text is too wide. I could shorten legTableRows itself, but writeLegTable and its totals depend on those rows. So I am declaring a separate pair, compactLegHeadings and compactLegRows, in this header. compactLegRows reuses legTableRows and rewrites only column 4 (radials) and column 8 (VOR). Because of that, it keeps the same column count and order.

Edge cases in the radial cell: only the leaving radial, only the reached one, or neither. Neither gives "-", and a lone side keeps the arrow so its direction still reads. The coverage cell says "gap N" when the rounded stretch without a beacon is above zero, and "COP N" only when the changeover point lies half a mile or more from halfway. Tests should pin each radial combination, an empty coverage note, the COP threshold, and that the other cells match legTableRows.